Reports over the records database, such as the per-unit counts, have to read very large query results. Today every read collects the whole result into memory before the caller sees any of it. On a factory-sized database with millions of runs, that costs a great deal of memory and an allocation for every row. Reads should stream, handing rows to the caller as they arrive, on both SQLite and Postgres.

At present SqliteStore::query steps through the statement and pushes each row into a std::vector<Row> that it returns. Any caller that only wants to fold rows into counts still pays for holding them all. The Store interface is getting a streaming call that takes a callback. Its default implementation just loops over query(), so stores that cannot stream keep working. For SQLite I override it. I bind the parameters as text the same way query does, size a single Row from sqlite3_column_count, and refill it in place on each step. An existing string is assigned over, so it keeps its buffer, and a NULL column resets the optional. Because the row is reused, the interface has to say it is valid only during the callback.

Edge cases: a column that is NULL in one row and text in the next has to become engaged again, so I emplace when the optional is empty. A step that ends in anything other than SQLITE_DONE has to fail the way query does, not end silently. The Postgres side uses single-row mode and has to drain every result, even after an error or after the callback throws. A test should check that a throwing callback and a bad column both raise StoreError, and that the connection then answers a plain count query. It should also check that the streamed report counts match SQLite's.